When the GUI is started with a window to open from the command line, the window should land in the bottom right of the main frame, clear of the rights overview. Today that placement sits inside a deferred callback and finds the window by looking it up by name afterwards. The behaviour should be reliable, callable on its own and testable.

In runGui, when options->openWindow is set, a zero-delay QTimer::singleShot runs a lambda. It calls openWindow(name), ignores any result, then asks host::WindowRegistry::instance(name) for a widget and moves it relative to frame.geometry(): right edge minus the window width minus 16, bottom minus the height minus 36. Because the position is derived from a separate registry lookup keyed by the command-line string, the move depends on that lookup returning the very window that was just opened. The whole thing is also buried in an anonymous lambda, so no test can reach it.

I'll make openWindow hand back the host::Window* it opened. That change to openWindow probably lives elsewhere and still needs a look, along with any other callers. I'll then move the placement into a free function outside the anonymous namespace, taking the frame and the window class. It moves the returned window and returns it, and the timer lambda just calls it. If no window opens, for example with an unknown class, the pointer is null and nothing is moved. A test should check two things: the window ends up at exactly those offsets from the frame geometry, and an unknown class gives null without touching anything.